In the filter bar, the kind chips, the folder ("path") chip and the summary share one row, and they don't share it well. When a folder filter is active, the path chip can end up squeezed, or it fights the kind chips for width. A long folder name should be elided in the middle at a sensible width. A short one should show in full. The kind chips should give up space first and scroll when there isn't enough room, so the active folder filter always stays readable.

Right now the kind chips sit in a scroll area with a fixed height, but the scroll area keeps its default horizontal size policy. That probably makes it ask for the full width of all the chips and compete with the path chip. The path chip is a RoundedPanel with default policies, so the layout is free to shrink it. Its label gets new text in sync(), but nothing tells it how wide it should stay, so it can collapse to almost nothing. The comment I'm about to add says long folders should be elided in the middle. Whether the label actually does that elision needs a check.

My plan is to give the row a clear order of priority. The kind scroll area gets an Ignored horizontal policy, so it takes whatever width is left and scrolls when that's too little. The path chip gets Fixed/Fixed so it keeps its size hint. In sync() I set the label's minimum width to the smaller of its text width (via Typography::textWidth) and a new pathLeast of 240. A short path is then shown whole, and a long one stops at 240 and elides. Capping it, rather than giving the label its full width, keeps a deep path from pushing the summary out of the row.

The text changes at runtime, so after resetting the minimum I invalidate the chip's layout and call updateGeometry(), or the parent layout keeps the stale hint. When there's no path prefix the text is empty, so the minimum becomes zero and the chip is hidden anyway. A test should cover three things: a short path keeps its full width, a long path is held at 240, and narrowing the bar shrinks the kind chips before it touches the path chip.